The chart control tests each build their own sample chart, series by series and point by point, with a long setup routine that repeats what other chart tests need too. The same file also re-checks image export to PNG, BMP, SVG, PDF and the clipboard. It spells out wheel events inline several times and spreads single checks over many lines. I want these tests to use the shared sample chart, to be shorter and to focus on what the control itself does. Their assertions should be tighter: an exact error message, and proof that a failed image write leaves no file behind.

Right now the local `fill` helper resets the control and then calls about a dozen setters. It sets four labelled series, a blue third series, a right-axis series scaled 0 to 101, a missing value of -1 with a gap at point 3, and values of 10·(s+1) + p%5. Then it issues ActionRebuild. The chart file tests and probably others need the same sample data, so I want one shared builder of chart models. Each test here would then set the model in a single call, giving the point count, the minutes per point and the first time. I'm assuming the builder yields exactly the data these assertions expect: 34.0 at point 4 of series 2, NaN at point 3, the loss on yAxis2 with a range of 0 to 101, and a left maximum of 40. That needs a check against the builder before I rely on it. `timeAxisLabels` now builds its model the same way, instead of filling the chart and then overriding minutes and first time.

Going through the model changes one thing. The old `fill` never defined annotations, so the overlap test had to build an Annotation by hand, set `defined`, and switch annotations on. If the shared model already carries a defined annotation that is shown, the overlap test should start from `c.annotation(0)` and change only its value and text. For the same reason, `missingValuesAreGaps` turns annotations off before it sets new values and reads the left axis again, so an annotation line cannot stretch the axis. That is probably what an annotation would do, and it is worth confirming.

I could keep a separate test for the setters that clamp the view, but it only needs a chart with data, and the zoom test already has one with 40 points. So I'll fold it in at the end of the zoom test. With 4 visible points, asking for first point 39 should clamp to 37. Asking for 50 visible points should clamp to 40, with the first point back at 1. The repeated QWheelEvent construction becomes one small `wheel` helper. Ranges are compared as whole QCPRange values instead of lower and upper bounds separately.

Most of the image test is export coverage: file formats, SVG text, the PDF header and the clipboard. I'd rather that live with whatever owns export. Before I drop it here I need to check it is really covered somewhere. If it is, the QClipboard and QMimeData includes can go. What stays here is control behaviour. The JPEG action must write the requested size and name, and the file must actually be JPEG, so I read it with QImageReader. Writes to a missing directory and with zero width must fail. Listing the temporary directory afterwards proves that only `action.jpg` exists, which catches a half-written file. That check is stronger than the old one, which reused an existing PNG path.

The time axis data table has four columns of count and labels. I'll fold them into one QStringList and compare it in one go, so one comparison covers the count and all three labels, though a failure still reports only the first differing entry.

The junk-file test now compares the exact message, "The file is not a Tarnvue chart file.", instead of accepting any non-empty error. The open and the write go into one check that requires the write to succeed. The `setMainTitle` calls are gone because no remaining assertion reads the title. The annotation bounding-box check drops its custom failure message for a plain contains test. Braces move to the same line throughout, which matches the formatting I'm applying.